The target traversal always computes the free path the same way. It uses the small-angle cross section at small q and the measured total cross section above that, and it divides by number density times the density factor f. We need to compare that standard treatment with alternatives: one takes the measured total cross section at every q, and one counts the density only once, leaving out f. Callers should be able to choose the treatment per call. Existing callers must keep today's results unchanged. Without this choice the alternatives cannot be compared inside the same simulation.

Today the innermost TARGET, the overload that takes a MomentumTransfer, picks the cross section by comparing q_perA with SMALL_Q_LIMIT. At or below the limit it calls INTQ and uses crossSectionSmallAngle. Otherwise it uses the measured value. It then builds the free path as −log(r2)/(n·σ·f), where n comes from HEDEN's rho and f comes from NDEN. Both choices are fixed, so there is no way to run the measured-sigma or density-once variants.

I'll pass a ScatteringModel by const reference as the last parameter of all three TARGET overloads. In the header it defaults to {}, so every existing caller keeps the standard behaviour without edits. The two outer overloads just forward it. The header also needs to include the model's header, and its comment should say what model chooses. In the inner overload I'll add !model.measuredCrossSection to the small-q branch, so that branch falls to the measured path at every q. For density-once, I'll still call NDEN but then set f to 1.0. NDEN keeps running, so any lines it writes to the sink stay the same across models and only the arithmetic changes. I won't add a separate free-path formula, because one expression that both models share is harder to get out of step. The kinematics, scatter angle and draws don't depend on the model, so the random stream stays aligned.

An edge case: in the measured model, crossSectionSmallAngle must keep whatever value the caller left in it, since INTQ is no longer called. The source's drawSource also takes a model with a jacobian flag, and callers that go through both probably need to hand the same model to both. That wiring still needs a look.

Tests should pin two things. First, with the measured model, crossSection equals the SOMMERS value for q from 0 through SMALL_Q_LIMIT and above, and the small-angle field keeps its sentinel. Scatter angle and exit x should match the standard traversal. Second, the free-path edge test should run per model: a cell exactly as long as the free path scatters and one nextafter shorter does not. The density is n·f for the standard model and n for density-once, and the test should assert f ≠ 1 so the two cases really differ.